The IDtm lifecycle of the FDT 1.2 business object is still missing. Environment, InitNew, Config, SetLanguage, SetCommunication, ReleaseCommunication, PrepareToRelease, PrepareToReleaseCommunication, PrepareToDelete and PrivateDialogEnabled all answer E_NOTIMPL. A frame application therefore cannot set the DTM up, hand it user information or a language, give it a communication channel, or release it cleanly. These entry points should work as FDT 1.2 expects, so that the DTM can take part in a real frame session from creation to release. The other faces that are not built yet should keep answering E_NOTIMPL.

Today every IDtm lifecycle method sits in the source for unbuilt behaviour and returns E_NOTIMPL. The header's overview says that a topic built later gets a source of its own. So I move these methods into a dedicated lifecycle source and list it in that overview, instead of filling them in where they are. The pending source keeps the function-list faces. The test that proves a pending face still answers E_NOTIMPL then has to call GetFunctions instead of Config.

I keep each COM entry point thin. It converts its BSTR or pointer arguments and hands the work to a private step, such as RunEnvironment, RunInitNew, RunConfig, RunSetLanguage, RunSetCommunication or RunReleaseCommunication. The step's bool becomes the VARIANT_BOOL result. Around these steps I need a few helpers. One registers the 32 FDT schema files from the schema folder in order and skips a file it cannot add, because one bad file should not block the others. Another writes the seven "__KVX__FDT..." user variables only while Config's information is pending, and then clears the flag. A third maps an LCID to its language code, answering "en" for an identifier the table does not list. The language check reads the device's DtmSupportedLanguages.xml. Without that file it allows German, English and French, but a file that is there and does not load allows none. Raising OnFunctionChanged ignores any error from the container, since the frame's reaction should not fail the lifecycle call.

Release and PrepareToReleaseCommunication cannot simply be synchronous. User interfaces have to close, a save may be offered, and "__KVX__DTMOnlineState" has to settle. So the job engine gets real start, trigger and end steps for the release kinds, which until now returned no steps. A job now records when its current wait began, and the wait gives up after the communication's "Timeout", or 60000 ms when there is no wrapper. The engine's test fixture must also count DisestablishConnection calls.

Tests should pin down several things. An unlisted LCID yields "en". The fallback language set applies only when the file is absent, and an unreadable file allows no language. The user variables are written once per Config. A release job disconnects exactly once and stops waiting when the timeout runs out while the online state stays unstable.